Saving the suit table gets slow once it holds many suits, and writing the suit INI file is part of that cost. Writing should be quicker while the file stays the same: the same sections, entries and blank lines in the 8-bit code page with CR LF endings. A line break in a name or value, or a character the code page cannot hold, must still stop the write and leave the file unchanged.

Today `SuitIni::toLines()` builds a `QStringList`, one string per line. Each section header is assembled by concatenation, each entry goes through `Entry::line()`, and an empty string follows each section. `writeFile` then passes that list to `TextFile::writeCodePageLines` with `true`, which probably joins the lines with CR LF and encodes them. For a large table that means many small strings, list growth, and another pass to join and encode. I plan to build the whole text in one `QString` instead. I reserve its size up front: the name plus 6 per section, for the brackets, the header's CR LF and the blank line's CR LF, and key plus value plus 3 per entry, for '=' and CR LF. Then I encode it once with `TextFile::encodeCodePage` and hand the bytes to `TextFile::writeBytes`. I will rename the method to `toBytes()` and update its header comment.

The entry text has to match what `Entry::line()` gave. A `Value` entry writes key, '=' and value, and any other kind, such as a comment, writes the key alone. I should check `line()` to make sure that holds. The line-break checks stay before the text they check is appended, so they still throw `AppError` with the same messages. A character the code page cannot hold now throws from the encode inside `toBytes`, before the file is touched. Tests should fix the exact bytes for a file with comments, several sections and an empty section, and both error cases.